The platform layer cannot report a file's size and last-write time without reading the file. That leaves no cheap way to tell whether a file changed since it was last seen. Both the real Windows platform and the test fake need to expose this. Tests also need to confirm that unchanged files are not re-read.

Today the platform interface can open a file for reading and query its fixed version, but nothing answers "is this the same copy as before" short of reading its contents. I'm adding a query that returns size plus last-write time as a FILETIME value. On Win32 that is one GetFileAttributesExA call, which touches only metadata. The fake platform needs the same query, and its answers have to behave like a real clock. So in this header I give FakePlatform a per-file writeTimes map and a writeClock that starts at 1000.

Every write, creation or AddFile bumps the clock, so consecutive writes always differ even when the size stays the same. MoveFileOver must carry the source's time over to the target rather than tick, because a rename is not a write. Alongside that, a reads counter per path is bumped in OpenInputFile. With it, tests can pin down that code relying on the stamp skips reading unchanged files and re-reads after a rewrite, a same-size rewrite included. A missing file should give ERROR_FILE_NOT_FOUND.